The test checking that a sink failure partway through writing an image surfaces as the thrown exception is more roundabout than it needs to be. It uses a separate counter and a multi-line noise loop. It should be tightened so it asserts the same contract more directly.

The test fills a 300 by 200 Bgr24 image with pseudo-random bytes using a linear congruential step. It hands PdfWriter a sink that throws Full on the first call, then expects addImage to throw Full. Today it keeps two counters. The sink bumps calls and, on every call after the first, also bumps callsAfterFailure. The test then asserts that callsAfterFailure is zero. That second counter repeats what calls already says. If the writer never calls the sink again after the throw, calls ends at exactly one, so checking calls against 1 is the same assertion with less state.

I plan to drop callsAfterFailure, fold the increment into the throw condition, and assert calls equals 1. I also want to collapse the noise loop so the state update happens inline in the byte assignment. The generator and the shift by 24 stay the same, so the image bytes do not change. Those bytes matter because incompressible noise probably forces the image data through several sink writes. The test still pins that the exception propagates out of addImage and that the sink is never called again after it fails.